Converting a JSON document to the serialized format sometimes stores the wrong numeric values. Scalars such as integers can come out as garbage instead of the number in the input, depending on compiler and target. Both top-level scalars and values inside objects and arrays need to serialize to exactly what the JSON says, on every build, because downstream consumers trust these values.

Today scalar_of builds a local scalar_t, fills in type, size and the number fields, and for numbers points data at the record's own storage (data = &v.i). It then returns the record by value. The caller's copy keeps a data pointer into the callee's local, which is gone once the function returns. The code works only when the compiler happens to apply named return value elision, which the language does not guarantee. Both callers in to_ser then pass v.data to ser_new, ser_object_set or ser_array_push, which read through a dangling pointer.

I could re-point data at the copy in each caller, or give scalar_t a copy constructor that fixes the pointer. Either spreads a subtle invariant around. It is simpler to have the caller own the storage: scalar_of takes a scalar_t& and fills it in place, so &v.i stays valid for as long as the caller's record lives. String values point into the token text, not into the record, so they are unaffected. The little-endian assumption about narrow types is also unchanged. A test should convert JSON holding integers, both bare and nested in objects and arrays, and check that the serialized values match the input, ideally with optimisation settings under which elision does not happen.